The analytic models apply one last-r rule to every model. That rule refuses valid exponential jobs whose grid, which runs from 0 to r_last + 5, still has length. It also lets the harmonic oscillator accept a mass, force constant or reduced Planck constant at or below 0. Those values break the wave function. Each model should be checked by its own geometry, and such values should be refused with a clear message.

Today every radial-terms model calls check_last_r, which demands an r_last above 0. That fits models that are cut to 0 from r_last on. The exponential model is different: it tabulates F on the whole grid from 0 to r_last + 5, so any r_last above -5 leaves a grid with length. I mean to add check_grid_extent in this header for that case. Each model will pick its check through a virtual check_r_last. A trimmed exponential with a switching box runs unswitched below r_last - delta, so when that point lies above 0 only the grid extent matters. Otherwise it keeps check_last_r.

For the harmonic oscillator, alpha depends on mu, k and hbar, so a zero or negative value gives a wave function that vanishes, blows up or is not a number. A generic check_above_zero that takes a list of fields and a reason can reuse the same labelling as the finite check, including the function index for list fields. Tests should cover r_last at -5 and just above it for exponentials, the trimmed branch both ways, and a zero mass naming its function.